The iconv helper behind ToGbk is more general than its one use. It takes target and source encodings, a replacement string and a flag saying whether the input is UTF-8, yet it only ever converts UTF-8 to GBK with "?" as the replacement. That generality makes it harder to see what ToGbk really does with characters GBK cannot hold. The conversion should read as what it is: UTF-8 in, GBK out, and each unconvertible character becomes a single "?", as the platform's ANSI conversion does. Its behaviour for callers must not change.

Today Convert takes `to`, `from`, a replacement string and a `utf8Input` flag. It runs iconv in a loop over a 1024-byte buffer. When iconv fails for a reason other than E2BIG, it appends the replacement and skips past the bad input. With `utf8Input` set, it skips the whole sequence, judging the length from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Without the flag it skips one byte. The only caller I find is ToGbk, which passes "GBK", "UTF-8", "?" and true. FromGbk must not depend on this helper, and I should confirm that before removing it. So the GBK-input branch and the parameters are dead weight.

I'm replacing Convert with a function that hard-codes UTF-8 to GBK and "?". It always skips by the UTF-8 lead byte, and a comment states the intent: one "?" per character, matching the platform's ANSI conversion. I considered keeping the parameters for a future reverse direction, but nothing here needs it. The GBK-to-UTF-8 path in the test code is moving to a shared test helper anyway.

The output reservation can drop from twice the input size to the input size. ASCII stays one byte. Three-byte UTF-8 CJK becomes two GBK bytes. Each failed sequence of one to four bytes becomes one "?", so the output never exceeds the input. The existing clamp of `skip` to `inLeft` stays. It covers a truncated sequence at the end, which iconv reports as an error, and a stray continuation byte skips 1. I'm also moving the project include after `<cerrno>`.

Tests should pin three things. ToGbk of a string with a four-byte character GBK lacks yields exactly one "?" in place. A truncated trailing sequence ends the loop cleanly. Plain Chinese round-trips to the expected GBK bytes.